Replaying a data file reads records one at a time and checks the file's length for each, which is slow on large logs. Replay should read ahead in larger chunks and look at the file's length far less often. It must still go on into records appended during replay, and must stop cleanly when the file is cut.

Today ReplayDataFile holds only a path, the record size and a position, and it serves whole records straight from the file. A trailing partial record lies past the usable end and is never read. Per the task, every record read costs a read and a look at the file's length. I want to keep a block of whole records in memory, held in block_ and starting at blockStart_. A private Buffered() test then decides whether the record at position_ lies wholly inside the block: position_ at or past blockStart_, and position_ − blockStart_ + recordSize_ no more than block_.size(). When it does not, Fill() reads a new block at the position. Fill() returns 1 on success, 0 when no whole record is there, and -1 when the system refuses the read, so callers can tell the end of data apart from a failure.

I am adding a public RecordAvailable() that answers from the block first and otherwise from the file as long as it is now. This keeps growth during replay visible. Because Seek only moves position_, any seek outside the block must simply miss the buffer, and Buffered() already handles seeks backward before blockStart_. The tricky edge is truncation. Records already in the block are still served after the file shrinks, and the header comment should state this. Tests should cover these cases: reading across block boundaries, a file that grows mid-replay and is read on, a file that is cut and stops after the current block, a seek back into or out of the block, and a partial tail that is never returned.